The release scanner leaves out files whose paths differ only in letter case from another file's or folder's, because Windows would take them for the same path. Today it only folds ASCII letters, so names like "Überblick" and "überblick", or Greek and Cyrillic names that differ only in case, both go into the release and collide when unpacked on Windows. Case clashes should be found for letters of any script, not just A–Z, so that such releases do not silently lose or overwrite files for Windows users.

Right now LeaveOutCaseClashes keys its file counts and its folder set with LowerAscii, which lowers only 'A' to 'Z' and passes every other byte through. Two paths that differ only in a non-ASCII letter's case therefore get different keys and both survive the scan, even though Windows treats them as one. I want a shared case-folding key, CaseKey, next to WhyNameIsRefused in the name module, so the scanner and anything else that needs it fold names the same way.

I fold to upper case, not lower, since upper is probably closer to how Windows compares names. For ASCII I keep the fast, locale-free path. Everything else goes through towupper_l with a "C.UTF-8" locale that I create once with newlocale. That way the result does not depend on whatever locale the program happens to run in. If the system has no such locale, newlocale returns a null locale_t, and I just leave non-ASCII code points as they are. That is still no worse than today. I take the mapping only when it lands on a valid scalar value, at most 0x10FFFF and outside the surrogate range, so I never emit bad UTF-8. Bytes that DecodeUtf8 rejects are copied unchanged one at a time, so malformed names still get a stable key. I need an AppendUtf8 to write the mapped point back out.

The scanner changes with it. LowerAscii goes away. Folder keys are now built by joining the raw names and then calling CaseKey on the whole prefix. Folding each name alone and joining would also work, but keying the full string the same way as file paths keeps the two directly comparable. The ScanRelease header comment should now say any script and point to CaseKey.

Tests should pin down a few things. ASCII folding must still match, and non-ASCII pairs like é/É and Greek σ/Σ must get the same key. Invalid UTF-8 bytes must pass through unchanged, and '/' must stay '/'. A file that clashes with a folder differing only in non-ASCII case must be left out. Tests of the non-ASCII cases may need to allow for a missing C.UTF-8 locale.